When duplicates are deleted, the caller has no way to act on each file just before it is recycled or permanently deleted, or to learn right after whether that one file went. Deletion can't be checked or vetoed per file at the last moment. Callers need a per-path chance to stop a deletion and a per-path result.

Today DeletePaths loops over the paths, skips any that are missing, then recycles or permanently deletes each one. Paths the Recycle Bin did not take can be deleted for good after a second confirmation and the optional beforePermanent callback. That callback only sees the whole leftover batch at once. The duplicate code is moving from a single stamp check to per-copy holds: DupLeavingCopyUnchanged and DupKeptCopyStillHolds. It needs to re-verify each leaving file and the kept copy immediately before touching that file, and probably release or update its hold on a file once it is gone.

I am adding an optional DeleteStepHooks parameter, defaulted so existing callers stay unchanged. Its before callback runs right before every recycle or permanent-delete attempt. That includes the permanent retry of paths the Recycle Bin did not take, so nothing skips the check. If before returns false, that path stays where it is and out.refused is set. The after callback reports whether that particular path is gone. Paths that are missing up front never reach either hook.

Tests should pin down four things:
- A veto leaves the file in place and marks the outcome refused.
- The after callback gets the right gone flag.
- The hooks also fire on the permanent-retry path.
- Callers that pass no hooks behave exactly as before.